Many test fixtures load their ladder program into the session grid with their own nested loops over hand-written cell tables. The shape of these tables differs from test to test, so the programs are hard to read and the loops are repeated everywhere. Each test should state its program as one short, readable line.

Here the `Running` fixture fills the grid itself. It holds a five-by-three char table, LD 0, TIM 0 3, LD TIM 0, OUT 1000, END, and calls `setText(row + 1, col + 1, ...)` for every cell before `main.show()`. The other fixtures do the same thing in their own ways: some tables are two columns wide, some are std::vector of std::array, some keep their own line counter. None of that is about what the test checks. It hides the program and makes it easy to get a row count wrong, since this one hard-codes 5.

I'd rather use one shared helper, `writeProgram(grid, text)`, than tidy each loop on its own. It reads semicolon-separated lines and splits each line into instruction, operand and third field, so the program reads as written: "LD 0; TIM 0 3; LD TIM 0; OUT 1000; END". Multi-word instructions such as "LD TIM" or "AND NOT" have to come out as one cell, and the splitter probably has to know the mnemonics to manage that. Empty fields must still become blank cells. A program with no END, as in the refused-start session test, must pass through unchanged. The helper's header has to be included in every fixture that uses it. The timing tests should still see the timer run out as before.